The 32-bit x86 build of the inflate fast path is noticeably slower than it should be on literal-heavy data. Literal output is a hot path in that loop, and on i686 it costs more than on x86-64, which puts us behind libdeflate on text and binaries at level 6. The goal is to recover that 32-bit throughput without slowing the x86-64 or win64 builds or changing what gets decoded.

In `decode_fast`, every literal is written as `*out++ = (uint8_t)value_of(w)`. That happens up to three times in a row when `WIDE` is set, and again after the linked-entry path. On i686 a byte store must come from one of the four registers that have a byte part. The loop is already short of registers there, so the compiler probably shuffles or spills values just to emit those stores. I think that is where the 32-bit cost comes from.

My plan is a small helper, `put_literal`, that copies the whole 32-bit `value_of(w)` into `out` with `memcpy`. Any register can hold the source, and `memcpy` avoids alignment and aliasing trouble. The low byte is the literal. The three upper bytes are zero because the value is `w >> 16`, so it fits in 16 bits, and the literal fits in 8. Those zero bytes land just past the write position, on bytes that are older than the window. Later output overwrites them, so they never become visible data. What needs checking is that the buffer always has at least three spare bytes past `out`. Inside the ring that holds because the bytes ahead of the write position are older than the window. At the end of the ring it needs slack behind it, and I must confirm the allocation reserves it and that the fast-loop exit bounds leave room for a 4-byte store. A plain `uint32_t` cast store would be simpler but risks misalignment, so I prefer `memcpy`. I'll record the benchmark reasoning in a comment.

Tests should decode streams whose literals end exactly at the ring's end and at the fast-path limit, confirming byte-identical output and no writes past the allocation under a sanitizer.